When the speech recogniser fails to start or breaks mid-stream, the user is shown the raw English exception text, such as "bad model" or "decoder broke", inside an otherwise translated message. The user should instead see a reason in their own language, and the technical detail should go to the log.

Right now the local describe() in TranscribeRun takes e.what() and falls back to "unknown error". That text is untranslated and engine-specific, and it ends up in the message the user reads. When the factory returns null, the code throws a plain std::runtime_error, and the recogniser backends do the same. That leaves nothing to pick a translated reason from. I want a small error type that carries a kind: noRecognizer, modelUnreadable, invalidConfiguration or decodingFailed. Its own describe() maps the kind to a localised phrase, and any other exception maps to a translated "unknown error". Translating the e.what() strings themselves is not an option, because some of them contain model paths. The local describe() becomes a thin wrapper around the new one. The catch in work() logs e.what() through qCWarning before it reports the failure.

PocketSphinxRecognizer's throws need to move to the typed error too. The tests should pin down the exact Chinese messages: "无法加载语音模型" for an unreadable model, "未知错误" for a plain runtime_error, and "识别器处理音频时出错" for a decoding failure. They should also check that no input is left open after a failed start.